A conversion run should use memory in proportion to the track it converts: small tracks need only small buffers, large ones should be read and written in fixed-size blocks. Odd inputs, such as a single huge line or millions of empty lines, should not make memory use balloon. Whatever the outcome (finished, stopped, same file or failed), a run must close every file it opened, leave no stray files in the directory and never touch its input. Today nothing pins this down, and nothing measures memory on such odd tracks.

Right now `ConversionRun` gets only a descriptor from `OpenInputTrack`. It builds `TrackReader` and `TrackWriter` without being told how large the input is, so the buffers cannot follow the track's size. `OpenInputTrack` already calls fstat to reject non-regular files, so it knows the size. I'll have it return that size alongside the descriptor as an `InputTrack`. The run can then pick a buffer of the input size plus one byte, clamped between 4096 and 1 MB. The extra byte probably lets a small file be read in full and its end seen in one pass. Changing the return type means updating every caller, including the block-size test helper, which will now use `File.Get()`. To check odd inputs I'll add an `odd` mode to the benchmark. It forks each run and reads the child's peak resident memory.

Resizing buffers touches how files are opened and handed around, so the tests have to show that cleanup did not regress. A new table-driven test runs one case per `RunOutcome` against the same output, `earlier.trk`. For each case it checks the outcome and that the open descriptor count is the same before and after. It also checks that the directory listing shows no leftover temporaries and that `in.trk` still holds the original track.

The cases run in order. Finished overwrites `earlier.trk`, stopped then replaces it with the short track, and same file and failed (a missing input) leave it alone. So at the end `earlier.trk` should contain "player W\r\n". In the full-disk test I'll also assert that the large input `big.trk` is still intact after the failed write.